Table transfers with the central unit can end in a corrupt table instead of an error on a noisy line. A lost block header lets a data byte pass as one, and zeros that pile up at the block-number wrap make a mid-block look like the table's end. A doubled acknowledgement also slips through. A slow dial plus call-back can use up a table's transfer time before any table is sent. "Communication problem" never names the port or its error. Retries are invisible. Nobody can see which bytes went over the wire. Damaged transfers must fail with a code, and failures must be explainable.

Today `ReceiveTable` trusts whatever byte comes first as a block header. It only checks that the running position stays inside `tables::TableAreaSize`, and it only checks the checksum. If a header is lost, the next data byte is read as the header. Its low nibble becomes a count, and with luck the checksum still matches. Clock tables are mostly zeros, so a zero "header" that ends the table early is very plausible, especially where the block number wraps back to 0. On the sending side, `SendTable` reads one ack per block and never notices extra bytes. An ack heard twice lets sender and unit drift a block apart.

The protocol gives me enough to catch these cases without redesigning it. The high nibble of each header is the block number modulo 16, so the receive loop gets a counter `k` and refuses any header whose number is not `k % 16`. The unit stays silent until a block is acknowledged, so bytes waiting after the checksum mean the block was not what it seemed. The unit is also silent after the last block. A short quiet period of 100 ms with any input there exposes a false end, and that case is answered with Nak and `NoAck`. The length bound gets tighter for the clock slot: the most bytes it can have is the clock table's central form for `setup.modelIndex`, via `CentralClockLength`. Other slots keep the whole area. On the send side, any waiting byte before a block, before the closing empty block, or before the end byte fails with `WrongAck`. I considered resynchronising instead of failing. But the attempt loop already retries up to three times, so a clean failure plus a retry is simpler and easier to reason about.

The timer problem comes from `runAttempts` calling `restartTransferTimer()` at the start of each round. That timer then covers dialling, the carrier wait and the call-back, as well as the first table. Instead, every output wait during the connection gets its own timer and resets it afterwards; I'll wrap `WaitSent` for this. Presumably the table code restarts the timer itself, but I need to check that before I drop the restart from the loop.

For diagnosis, I add an optional `TrafficTrace` pointer owned by the caller. It records each written and read byte with `m_pump.msecs()`, under a step name: modem, handshake, header n, block k, ack, end. The trace begins anew with each transfer and with each modem programming run. Bytes dropped by `clearQueues` or on close are drained through `readByte` first, under a "discarded" step, because unexpected bytes are often the clue. I also add `qCDebug(lcTransfer)` lines per table and per attempt.

For messages, a port-opening failure appends the device name to the existing text, or `COM%1` when the name is empty, plus `lastError()`. `showFailure` does the same for `CommunicationProblem`, but only when the line really failed during the run. That needs a flag set in `onLineFailed` and on a failed write, and cleared when a run starts. While the connection is being made inside an attempt, the progress label gets "(attempt n of 4)" from string 675. Modem programming leaves the attempt counter at zero, so its label stays as before.

Tests should run a fault-injecting simulator on virtual time with random drops, repeats and bit flips. Each transfer must either deliver exactly the unit's bytes or fail with a code. The only exception is damage that cancels out in one block's 8-bit sum. Another test gives the modem a 30 s dial and a 30 s call-back; the send must succeed on the first attempt. Progress labels and the trace contents deserve checks too.